The RTF reader rejects input whose braces nest too deeply and stay open, but nesting past the depth limit apparently slips through when every group is closed again. Any input that goes past the limit at any point should be rejected, whether or not the braces balance.

The hostile-input cases in hostileInput_data already expect "too deep" (100000 unclosed braces) to fail and "deep but closed" (200 levels with content, fully closed) to pass. So the limit sits somewhere above 200. My guess is that the depth check only catches the case where the group stack is still too large at some checkpoint, such as end of input or when text is emitted. That would let 300 empty nested groups that open and close cleanly get through. I still need to confirm where the reader compares depth against its limit. Checking at the moment a group is pushed is the obvious fix. Checking the final state or the balance is not enough, because those see a depth of zero again once the groups close.

The new case opens 300 groups, closes them all, then closes the outer group. It must return false. It has no text inside, so the rejection cannot depend on emitting characters at depth. The existing 200-level case still has to pass, so the limit stays between the two. "extra closing" must keep passing, which means stray closing braces must not underflow the depth tracking.